Some forged test streams come out too large at the real size limits. Those that compress least, namely the repeated-structure document and the element with many empty attributes, go over about 1 MB of compressed data when filled to the full length. Each forgery should stay under 1 MB while still working the decompression and parsing paths.

Right now `forgedStream` builds each forgery by adding the document header to a `DeflatedText` and then calling `fill`. `fill` repeats one part `length / part.size()` times, so every forgery expands to roughly the full `length`. Highly repetitive parts, such as empty elements, deflate to almost nothing. The realistic `RepeatedStructure` block and the `<a` element with 64 distinct empty attributes compress much less well, so at the real limits their compressed output grows past what I want a test fixture to weigh, about 1 MB.

I don't want to lower `length` for every case, because that weakens the forgeries that compress well. Instead I'm giving `fill` an optional percentage that defaults to 100. I compute `length / 100 * percent` before dividing by the part size, which keeps the arithmetic in int range at large lengths and costs only rounding. The structure forgery gets 60 percent and the attribute forgery gets 80, and the other forgeries are untouched. Whether the shrunken forgeries still exceed the limit they are meant to hit still needs a check against the limit tests. A test should pin that each forged stream's compressed size stays under 1 MB.